The fast path for placing a tuple behind the last one of its length lives inside make, so other callers of allocate always pay an out-of-line call even when the tuple fits in the open block. Every caller that allocates tuple storage should get the cheap inline path.

Right now make does its own check. It looks up open_ for the tuple length, or slot 0 for lengths above kPooledSize. If the length is pooled and the offset within the block is nonzero and offset + n still fits in a block, it bumps open, updates the block's used count and takes that start. Otherwise it calls allocate, which is defined out of line. So the fast path belongs to make alone, and any other allocate caller always goes through the slow routine. I'd rather move that check into an inline allocate in the header and rename the out-of-line body to allocate_elsewhere. Then make just calls allocate and looks up the block from the start it gets back.

The behaviour has to stay identical. The fast path only applies when n <= kPooledSize. It stays off when offset is zero, which means no open block or an exact block boundary. It also stays off when offset + n would go past a block. Because the pooled check now comes first, lengths above kPooledSize never touch open_ at all, where make used to take a reference to open_[0]. I still need to check that allocate_elsewhere handles every case the inline path declines, including a full block, and that it doesn't assume it is only called after a failed fast path. A test should fill a block with tuples of one length until it overflows, then check that consecutive starts are adjacent, that used tracks them, and that the overflowing tuple lands in a fresh block.